The main window class is still named after its form and exposes form-event names. Its timer and sound logic also live inline in that class. The test fixture that drives the program has to follow the renamed main class and its start entry point, so tests keep exercising the program the way the real entry points do.

The fixture's start() builds a StartUpForm from fake.platform(), clears the transcript, and calls Form_Load(). It holds the window in a std::unique_ptr<StartUpForm> that it resets before replacing, so only one main window exists at a time. The main class is being renamed to App, with Form_Load becoming start(). The Qt and Windows entry points already construct App and call start(). The fixture must do the same or it will not compile, and it would stop mirroring the program's real startup.

I keep everything else as it is. The reset before make_unique still lets the old window release the platform first, and the transcript is still cleared before the load step so it begins with start(). StartUpFormLayout stays included because the layout keeps its name. Existing tests using this fixture probably call other members by their old names, such as timer handlers, and those still need a look against App's interface.